A JWW drawing opened in the viewer always shows exactly the layers the file saved as shown. A user can't look at a hidden layer, or hide a cluttered one, without editing the file in another program. The drawing entry points for JWW, both by path and by bytes, should accept an optional choice of layers that replaces the saved visibility for that one render. When no choice is given, they should behave exactly as they do today. The viewer also needs the sheet size in millimetres for a drawing's paper code, so it can lay out the page as the drawing intends.

Today DrawJww and DrawJwwData both go through DrawOrCheck. The file path goes by way of two DrawOrCheckFile overloads, which open the bytes and build a cursor. DrawOrCheck reads a JwwDocument with ReadJwwDocument, fills JwwInfo if asked, and paints. The visibility that Paint honours is whatever the reader stored in doc.shown. Nothing from the caller reaches that field, so the saved layer state is the only state there is.

The simplest seam is to let the caller's mask overwrite doc.shown after the document is read and before Paint. I'll add an optional `const LayerMask*` defaulting to nullptr and thread it through DrawOrCheck and both DrawOrCheckFile overloads. A pointer defaulting to null keeps every existing call, including the JWS ones and the Check paths, unchanged. I'll only apply the mask when kind is JwwKind::Drawing, because the same function serves JWS figures, where a layer override means nothing.

I'm overriding after FillJwwInfo, not before. That way the info still reports what the file saved, and only the rendering follows the user's choice. I considered passing the mask into ReadJwwDocument instead. I'm not doing that, because the reader's job is to describe the file, and other code, such as the new layer-reading helper that builds DrawingLayers from the doc.shown that ReadJwwHeader returns, needs the saved state intact. The override is a rendering concern, so it belongs next to Paint.

In the path overload of DrawOrCheckFile, stamp sits before the new parameter. DrawJww therefore has to pass nullptr for stamp explicitly. The header declarations of DrawJww and DrawJwwData gain the defaulted layers argument, and their comment should say that a given mask replaces the saved visibility. DrawJwc gets the same treatment elsewhere, and RenderOptions carries an optional mask for drawings, so the dispatcher probably needs a look to make sure it passes the mask through.

Separately, the viewer wants real sheet dimensions, so I'm adding JwwSheetSize next to JwwPaperName. It indexes kSheets by the paper code and returns false when `paper >= std::size(kSheets)`. The header promises landscape A0..A4 for codes 0..4, and callers fall back to fitting the drawing for anything else. That behaviour depends on kSheets holding exactly those five entries, so I should confirm the table matches the comment.

Tests should pin down several things. A drawing with a hidden layer renders nothing of that layer by default, and renders it when a mask enables it. A mask that hides a saved-visible layer removes its lines. JwwInfo is the same with or without a mask. A null mask gives output identical to today's. For the sheet size, code 0 should return A0 dimensions, code 4 should return A4, and code 5 and above should return false without touching the outputs.